The benchmark library's constructor reaches into the catalogue's public `cds` array and `cdCount` field. The catalogue no longer exposes these directly; it offers read accessors instead. The benchmark needs to build again, and it should read CDs the same way the rest of the code does.

Right now the musicset benchmark's `Library` walks every CD by looping to `catalogue.cdCount` and indexing `catalogue.cds[cd]`. It does this twice: once to fill `rows` with (cd, track) pairs, and once to pull `cdText` while building the list lines. The catalogue's constructor no longer sizes `cds` up front; it is defaulted now. CD records are written through the load pools, and callers such as the likeness index read them with `CdCount()` and `Cd(cd)`. So the benchmark has to move to those accessors as well.

The swap is mechanical: `cdCount` becomes `CdCount()` and `cds[cd]` becomes `Cd(cd)`, and the `tracks` and `cdText` fields are read the same way. `catalogue.Track(cd, t)` already goes through an accessor, so it stays as it is. The loop bounds don't change. A benchmark run should still produce the same `rows` and the same `lines` as before. Other benchmarks or tools that touch `cds` directly probably need the same fix and still need a look.